The same small move helpers are copied into several search source files: move equality, field swapping, absolute value, the pawn-drop test, the first direct attacker lookup and the promotability test. The logic that puts the hash move first in the root candidate list is also written inline. The copies can drift apart without anyone noticing, and no other search level can reuse the hash-move-first logic. I want one shared definition of each of these, used everywhere. Root move ordering must not change at all: same order, same count, same treatment of a full list.

Right now the think driver has its own anonymous-namespace SameMove, SwapMoveFields and CanPromote. PutRootHashMoveFirst works like this. If the hash entry's nSrcPos is 0, it returns n unchanged. If the hash move is already in m_CandiInZeroDepth, it swaps only the four move fields with row 0, so the trailing fields stay with their slots, and returns n. Otherwise it asks IsMoveable. If the move is legal, it either fills row 0 with zeros in the two extra fields when n is 0, or it copies row 0 to row n, clamping n from 100 to 99 so that on a full list the displaced row takes the last place, then writes the hash move into row 0 and returns n + 1. Other search files carry near-identical copies of SameMove, Abs, IsPawnDrop and FirstDirect, one of them as a file-static.

The cause is plain duplication, so I'm gathering these into one shared header in a zelkor namespace and pulling it in with a using-directive. I'm also turning the root logic into a reusable PutHashMoveFirst that takes the array, the count, the hash move and the capacity, here 100. The count is passed so the helper can update it, so the root wrapper just returns n afterwards. A template or a member-only version could work too, but a single helper that takes the capacity as an argument lets other plies with different list sizes share it.

The shared helper has to keep every branch exactly as it is: the swap that keeps nTemp1 and the other trailing field in place, the zero fill when the list is empty, the 99 clamp on a full list, and the count that goes up only when the move is actually inserted. The legality check calls IsMoveable, a CZelkor member. So if PutHashMoveFirst ends up a free function, I still need to check how that check gets done. CanPromote leaves this file. I need to confirm that it either lives in the shared header or was unused here. The candis3 header now uses zelkor::Abs and zelkor::SameMove and routes OnBoard through an IsPlayingSquare helper, and those must match the old square bounds.

A test should cover each case: a hash move already in the list (moved to front, count unchanged, trailing fields stay with their slots), an absent legal move with an empty list, with a partial list, and with n equal to 100, an illegal move, and a zero source square. Each should give the same array and count as before.